The project-folder code that saves the working list keeps its own private routine for flushing a folder to disk. That routine duplicates the file I/O layer's folder flush, which closes on exec and which the atomic file writer already uses. The folder flush should live in one place. It should report a failed flush with the same structured file error as other file operations.

Today the project-folder source has a local SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY, returns quietly if the open fails, fsyncs, and throws a FileError built from a hand-made message plus strerror when the fsync fails. SwapIn calls it after renaming the staged files into the folder, so a failed flush lands in SwapIn's catch-all, which moves the backups back. The file I/O layer has its own copy of this open/fsync/close inside SyncFolderOf, which swallows any fsync failure. I am moving the strict version into the file I/O layer as an exported SyncFolder taking a string. It adds O_CLOEXEC and throws FileError with the FlushFolder operation and the errno. SyncFolderOf stays best-effort by wrapping that call and catching FileError.

On this side I delete the local function, the fcntl/unistd/cerrno/cstring includes it needed, and pass folder.string() to the shared one. The behaviour to keep is that a folder that cannot be opened is still skipped, and a refused flush still throws and triggers the rollback. The exception message wording probably changes, so anything matching on that text needs a look. A test should pin down that SwapIn still completes on a normal folder. Simulating an fsync failure is hard, so I would at least check that the shared SyncFolder throws nothing for a path that is not a folder.